Privileges have several gaps today. A statement that was prepared while its user held a grant keeps running after the grant is revoked. That holds whether the REVOKE came from another session, the same session, or a role that was revoked or dropped. Oracle checks a cursor's rights again at each execution, and we should too.

A table read for none of its columns can also be counted without SELECT on it. This covers COUNT(*), SELECT 1 and EXISTS.

Grants should go away with the object they are on, so a new object of the same name starts with none. Column-level grants should appear in USER_/ALL_/DBA_COL_PRIVS and not in the TAB_PRIVS views.

At present, StatementHandle::EnsurePrepared keeps a prepared sqlite3 statement for as long as it belongs to the same connection. On a later execution it only resets that statement. The authorizer runs when SQLite prepares a statement, so a privilege checked at prepare time is never checked again. Revoking INSERT after adams has prepared his insert changes nothing for that handle. The same is true when a role is revoked from him, or when he drops the role that carried the grant himself.

To fix this I need a cheap signal that "grants changed since this was prepared". A counter stored in the database serves. The plan is a kestrel$grant_changes table, with triggers on the grant tables that bump it. The connection reads it through GrantChanges(), and each handle keeps the grantChanges_ value it was prepared under. When the values differ, the handle re-prepares, and the names and the authorizer are checked again.

I could use the connection's schema generation instead, but that counts only this session's own changes. A GRANT made from scott's session would never reach adams's cached handle. A counter held in the file is visible to every connection. Before reading it, the handle resets any query it holds, so its snapshot does not pin an old count. Other open queries in the session may still hold an older snapshot, and the test fetches every query to its end for this reason. The file format moves to version 13. That means the upgrade test, which rebuilds an older file, now has to drop the new table and its DELETE triggers on objects and sequences. The triggers on kestrel$objects and kestrel$sequences are presumably what remove an object's grants when it is dropped. The ALTER TABLE rebuild must keep them, and the test covers that.

In the authorizer, SQLite reports a column-less table read with an empty column name and no view, and the current code lets that through for catalog tables. I'll tighten that in two places. A counted read of an ordinary main table needs SELECT: 942 with no privilege at all, 1031 with only INSERT. A counted read of the catalog passes only when the statement actually went through a dictionary view. I'll do this by recording, during authorization, the views each statement reaches. The same list also lets a granted view's count run under the view owner's rights. The exact check still needs a look in CountedReads.

The privilege views now split on column_name. TAB_PRIVS shows only rows where it is empty. The new USER_COL_PRIVS and DBA_COL_PRIVS views use Oracle's column order, and ALL_COL_PRIVS uses Oracle's grantor, grantee, table_schema order. COMMON and INHERITED read 'NO'.

The tests need to pin down several things:
- Three prepared statements, each executed after every grant change, using both the role path and the same-session DROP ROLE path.
- A statement prepared before a GRANT TO PUBLIC that succeeds once the grant is made.
- COUNT(*), SELECT 1 and EXISTS failing with 942 or 1031, but working through granted views.
- Catalog counts refused, while ALL_OBJECTS counts still work.
- A dropped and recreated table and sequence returning 942 and 2289, including for the cached handle.
- The exact COL_PRIVS contents, and the fact that revoking UPDATE clears its column rows.